"Ouvrir les fichiers include" handles `require_once __DIR__ . "/c.php"` badly. It takes the quoted "/c.php" as an absolute path and looks for a file at the filesystem root. It should open the file beside the document, since this PHP pattern is common and the command should follow it.

Right now `include_file_paths` passes each include row's quoted text to `resolve_path` against the document's folder. An absolute name keeps its own path, and the header comment documents that. When a file is written as `require __DIR__ . "/lib.php"`, the scanner probably only captures the quoted part, "/lib.php". That resolves to "/lib.php" at the root, when the real target is in the document's folder. Parsing the `__DIR__ .` concatenation would be more precise, but that happens in the scanner. At this level the simpler fix is to remove the leading slashes from every name and resolve the rest against the folder. As a side effect, a real absolute name like "/abs/c.php" is now also taken relative to the folder. The comment has to say this.

There are edge cases. A name that is only slashes, such as "/", becomes empty after stripping and must be skipped rather than resolved to the folder itself. I use `std::min` with `find_first_not_of` so that an npos result strips the whole name, which means I need to include `<algorithm>`. The existing checks for empty names and for NUL stay as they are, and deduplication still works on the resolved path. The test should cover three things. It should expect `__DIR__ . "/c.php"` to resolve to "/w/p/c.php". It should check that `include "/"` adds no entry. Its other expectations (a.php, ../lib/b.php, sub/d.php, the single-quoted name, the empty name, the repeat) should stay in the same order.